Several device commands of the kerno command-line tool have no end-to-end coverage against the simulated site: about, netstate, backup and restore, the file manager (fs cp, mv, ls, info, rm), shell, and compare against a design project. A regression in their JSON output, exit codes or effect on the device would go unnoticed. I want each command run as a real process against the simulator. The tests should check both what it prints and what it changes on the device, including how it fails when the device refuses a request or the arguments are incomplete.

The suite already starts the simulator, exposes it as m_sim, and runs the real binary through the kerno() helper, which returns a Run with code, out and err. Existing cases, such as the one checking that the password's hex form never shows up in the text output, follow that pattern. The commands I care about now are not exercised at all. I'll add one slot per area next to the others, before unreachableProxy, and reuse simDevice(n) so each test draws its own generated device.

Asserting on the process and not on internal classes is deliberate. The point is the contract a user or script sees: exit status, the JSON keys, and the device state afterwards. So for each mutating command I check the simulator directly through m_sim->device(serial). For backup that means backups holds the selection. For param set it means params shows the new value. For the fs commands it means files.find. When a command exits 0 but does nothing to the device, only that check catches it.

For about and netstate I compare sw_ver, mac and model, then lan.ip and lan.mac, with the generated device's fields. I also require a wan key. I address netstate by device number and about by serial so both lookup paths get used, and I do the same in shell, which takes the serial first and the number second. For shell, "--quiet 500" followed by echo hello site should print exactly "hello site" plus a newline. In JSON, hostname should give an output field equal to name1 plus a newline.

The failure cases need exact codes. Restoring a selection that was never backed up should exit 1 with something on stderr. The device refuses, and the run must say so instead of failing silently. Backup without --select is a usage error, so I expect 2. Removing a file that is already gone should exit 1 with a single-line error, which I check by counting newlines in the trimmed stderr. Compare exits 1 when design and site differ.

For compare I write a small design file into a QTemporaryDir. It holds one building, one room and one device, serial SN-FAR, which the site does not have. I expect design_only to hold one entry and both to be empty. I don't assume every scanned device lands in running_only, since identical serials could be grouped as duplicated. So the check is that running_only plus duplicated adds up to the site's device count. For the file manager I pick the device's first non-directory entry as the source. I copy it to /mnt and compare content, move it and confirm the old path is gone, then list /mnt in JSON and check names. Info should report size and a false dir flag. After removal, a plain ls must not mention the file.

These tests probably expose gaps in the commands themselves. The exact exit codes, single-line refusal messages and JSON field names are likely not all in place yet, so the command implementations and the simulator's handlers for backup, restore and the file operations still need a look. They have to match what the tests pin down. The simulator must also leave a device's params untouched apart from what restore writes back, so the before value of param 1201 can be compared.